When a child leaves a class, whether at the year's end, by moving or by being removed, every copy of the history that synced from the school server keeps what came down for that child for good. A teacher's copy holds the profile, the answers and the settings folder. A laptop holds sessions that were played on other laptops. The children are gone, so this data serves no one and keeps piling up year after year.

After sync, a teacher's copy should forget a departed child completely. A laptop should forget only what came from other machines and keep what was played on it, with reviews and fluency recounted from what is left. A child who comes back should get everything again.

Two smaller fixes are also wanted. A server that refuses a login over channel binding should be reported as a refused login, not as unreachable. The count of records sent should include only records the server actually stored, so a resend after a crash does not count them twice.

Right now the teacher path of a sync runs CheckSchema, CopyTeachersClasses and BringDown. The laptop path runs CheckSchema, CopyClassList, SendWaiting and BringDown. None of these steps removes anything local when a child drops out of school_children. Profiles keep their school_child link, sessions from other machines stay, and so do the school_cursors rows. The cursors matter as well: if they stay behind, a child who returns would only receive what is newer than the old cursor, so those have to go too.

I'll add a step that runs just after the class list comes down, because it relies on school_children being current. It first collects the profiles whose school_child is no longer listed. On a laptop it narrows that to profiles that have sessions where machine is not null and differs from this machine. In one local transaction it then deletes the cursors of absent children. For the teacher that means all of them; for a laptop only those of other machines, which a bound flag handles in one statement. After that it either deletes the whole profile (teacher) or deletes the foreign sessions (laptop). On a laptop it then rebuilds the review queue and recounts the times facts from what is left, since both were derived partly from answers that are now gone. On the teacher's copy, once the transaction succeeds, I also remove each profile's settings folder on disk. A failed removal is ignored, because a leftover folder is harmless and should not fail the sync. If the transaction fails I report the history as busy, the same way the marking step already does. The report counts as changed when any profile was touched.

Another option would be to clean up inside CopyClassList. Keeping it as a separate step that returns a bool fits the chain of && already in the run method and keeps the teacher and laptop differences in one place. I'm relying on deleting a profile cascading to its sessions, items and other rows. That needs checking against the schema; the test's expectation of zero items on the teacher's copy will confirm it. Sessions with a null machine count as local and stay. That also needs a check, because it assumes null means played here. Collecting the profile ids before the transaction and deleting them inside it is fine, because no sync runs concurrently on the same file.

For refused logins I'll add "channel binding" to the list. A server that does not offer SCRAM over TLS is a pg_hba.conf problem, not a network one.

For the sent count, the inserts use ON CONFLICT DO NOTHING, so adding up the records handed over overcounts after a crash between the server COMMIT and the local marking. I'll wrap each insert's Server call in a small lambda that adds up result->Affected() and still passes on success or failure, then add that total to report_.sent. The function still returns records, so the loop that drives it keeps the same meaning. The settings upsert also goes through the lambda. Its affected count is zero when the guard on changed rejects the row, which is the right answer.

The test should sync three laptops and a teacher, end the year for the class, add a new child, and sync again. On the laptop where the child played, it checks that her own session and items stay, the foreign session is gone, no cursors of other machines remain, and her item count is the three she played on it. On the teacher's copy, only the new child's profile should remain, with no records.